The simulated unit can't reproduce two final-status situations. One is a stray byte right after the last block's answer, whatever the upload's size. The other is a unit that answers a failure letter at the end yet has taken the new firmware. Tests need both to check the uploader's handling.

Today a block fault targets either a fixed 0-based index or any block with -1, and FindFault treats every negative index as "any". So a test cannot aim at the last block without knowing how many blocks the image makes. The final-status fault AnswerByte also feeds into LetterIsSuccess, so a failure letter always means the unit stays unprogrammed. I want a reserved index for "the last block". I'll pass FinishBlock's existing `last` flag into FindFault and narrow the wildcard from `f.index < 0` to exactly -1, so the new -2 value doesn't also match every block. That beats asking callers for the block count.

For the second case I'm adding a separate action. It swaps the reply byte but forces `programmed` as long as the real status was 'O'. SendReply has to accept the new action alongside AnswerByte. Overloading AnswerByte would change what existing tests mean. The config parser needs a "last" index for block faults and a "programmed" action that only final-status faults accept, and FormatFault needs to write both back out. Tests should pin the byte sequences for the last-block cases and the programmed W case. They should also pin the parse results and the rejection of misplaced uses.